Substring scanning over text with many multi-byte characters is slower than it needs to be. For every block that has no surviving candidates but does contain non-ASCII bytes, the scanner still works out in full whether a four-byte character spills into the next block. Usually none does. That cost lands on long stretches of non-ASCII text where the needle is rare. I want such scans to skip the work whenever a cheap look at the following block rules a spill out. Match positions and the boundary found after the block loop must not change.

Today, when a block has no candidates left once `trail` is removed, the loop immediately sets `thirds` to `FourByteThirdsHandedOn(t + i, trail)`. The only exception is a block whose `high` is zero, which hands on nothing. That value matters only if a four-byte character begins at position 62 or 63 and reaches into the next block. The next iteration computes that block's `High` anyway. So I can hold the decision one block: record the candidate-free block's `high` and `trail`, mark it unsettled, and settle it at the top of the next iteration, before `TrailBytes` uses `thirds`. Following the comment's reading of the high-mask pattern, a four-byte character at 62 or 63 shows high, low, high, low across the boundary. I build `edge` from the top two bits of the last block's `high` and the new `high` shifted up by two. I call the full routine only when one of the two 4-bit windows equals 0x5, and otherwise set `thirds` to zero.

This also covers the old plain-ASCII shortcut. With a zero `lastHigh`, the bits of `edge` for positions 62 and 63 are clear, so neither window can match and the branch can go. Blocks that still have candidates keep going through `FourByteThirds` as before. Only the candidate-free path changes.

The subtle edge is loop exit. If the last block was left unsettled, `i` has already moved one `kBlock` past it. I must then run `FourByteThirdsHandedOn(t + i - kBlock, lastTrail)` unconditionally before the boundary adjustment that reads `thirds` and `carry`, because there is no next block to rule anything out. Tests should place four-byte characters starting at offsets 62 and 63 of candidate-free blocks, both mid-scan and as the final block before the tail, and put the needle right after them. They should also include runs of candidate-free non-ASCII blocks with no straddling character. Results must match a plain reference search.